The revision history gets hybrid-reference PDFs wrong. In these files a classic xref table's trailer carries /XRefStm, which points at a cross-reference stream listing extra objects next to the table. The stream's entries need to count as part of the same revision as the table. That revision has to keep the table's kind, offset and end, and it needs to record the stream as a second section flagged as lying beside the table. Objects listed only in the stream should count as added in that revision, so that a later update rewriting one of them shows up as a change, not an addition.

The history code builds a chain of revisions from the xref sections and their trailers. Each TRevision carries a Kind, an Offset, an End and a list of Sections, and each revision's TChanges reports the object numbers it added, changed or freed. I probably need to check how /XRefStm is followed at the moment. If it is followed at all, it may be treated as its own revision, or as the previous one through /Prev. Either way the stream's objects land in the wrong revision. Object 5 in my setup could then look unlisted in revision 1, or show up as a separate revision, and the count would come out as three.

What I want is for the section reader to attach the /XRefStm section to the revision whose trailer names it. The section goes in as an extra entry in Sections with a Beside flag, and the table stays the revision's primary section. The revision's Offset and End stay the table's, so the marker-line boundaries used for the other revisions keep working. The other approach, folding the stream's entries silently into the table's section, would lose the information that the entries came from a separate stream. Keeping a distinct section leaves room for checks on it later. One edge case is order. The table's entries should probably win over the stream's for objects listed in both, as the hybrid model expects.

The test builds this by hand. Object 5 is written but left out of the table, which covers only 0 to 4. A filler stream, object 6, declares /Index [5 1] with a type-1 row pointing at 5's offset. Since the offsets are only known after a first build, I build a placeholder first, then rewrite the filler, the /XRefStm value padded to ten digits, and the explicit table body. An update then rewrites 5. The test pins down two revisions. The first is a Table at the first xref offset, ending at the first marker line end, with two sections and the second one marked Beside. Its added set is 1 to 5, and the update shows 5 as changed.